The year-end output has four problems. In the withholding ledger, a refunded 年調過不足 and a negative 差引徴収税額 print with a minus sign. The ledgers print these with △. On the 源泉徴収票, 控除対象配偶者の有無 gets "有" whenever any spouse (special) deduction exists. That includes spouses whose 所得 is too high to count for withholding. The spouse row also stops short of the slip's right edge and leaves an empty cell. Finally, there is no way to print one employee's 個人別明細書 alone, as the two 市区町村提出用 copies on one sheet.

Every amount in the salary and bonus tables goes through yen(), which hands the value straight to formatAmount. A December settlement of −33,705 therefore prints as "-33,705", and that month's 差引徴収税額 prints as "-28,995". The settlement total under them does the same. Ledgers mark a refund with △ before the absolute amount. I'll add a small formatter that puts △ in front of yen of the negated value when the value is negative. I'll use it only in the columns that can go negative: the settlement column and the tax-plus-settlement column of the salary table, their totals, and the tax-plus-settlement column and total of the bonus table. Pay, social insurance and 所得税 stay on yen(), because they are never negative. Changing formatAmount itself would also change every other report that relies on the plain minus sign, so I'm not doing that.

The 有 mark under 控除対象配偶者の有無 is decided by r.b17 > 0 today. But b17 is the 配偶者（特別）控除 amount, and the special deduction continues past the income level at which a spouse stops being a 源泉控除対象配偶者. The mark should show when the spouse is a 控除対象配偶者, or when b17 is positive and r.spouseIncome is at most 950,000. I'll name that figure as a constant next to the other income limits. The comparison must be ≤, so that exactly 950,000 still marks and 950,001 does not. A positive b17 remains a requirement on the income branch, so a spouse with no deduction at all stays unmarked whatever her income is.

The spouse row is laid out on xs = {L, 14, 37, 58, 64, 81, R}. It has an empty fifth caption, its thick frame ends at xs[5], and a blank strip is left before R. The 国民年金 row directly below runs from L to R. I'll rework the spouse row into four columns, {L, 14, 42, 68, 76, R}, with the captions 氏名, 個人番号, 区分 and 配偶者の合計所得. The dividers, the middle rule and the thick frame will all reach R. The fill code already writes into xs[1] through xs[5], so the income now ends at the right edge without any further edits.

For the 個人別明細書, I want a function that draws the Municipality copy twice, at x = 0 and at x = kSlipWidth. The sheet renderer already draws dashed cutting lines, but its vertical line is hard-coded to 2 * kSlipHeight. I'll move that drawing into a helper that takes the bottom of the vertical cut. The four-copy sheet will pass 2 * kSlipHeight and the new half sheet will pass kSlipHeight. The horizontal cut at kSlipHeight spans both widths in either case. The new function needs a declaration next to the municipal summary declarations in the header.

Other work goes with this. The ledger fixture with bonuses and a December refund should probably move into the shared test fixture so more tests can use it. The official example may also need monthly lines and bonuses that add up to the published totals. I'll also reword the comment on the numbers flag so it covers the family's individual numbers as well.

The ledger test should expect "△33,705" exactly twice, once on December's line and once on the total. It should also expect "△28,995", and a positive "22,815" for the year's 差引徴収税額. The slip test should run through these cases: a deduction flag with a low income, b17 positive at 760,000, exactly 950,000, 950,001, and b17 zero at 1,400,000. It should assert whether "○" appears under "有" in each case. A layout or golden check on the municipal half sheet would confirm the cut lines stop at kSlipHeight.